The screen code polls the VGA input status register itself to wait for vertical retrace, with its own copy of the port number. That low-level register detail belongs with the shared VGA register code, so every caller waits for retrace the same way.

Right now waitRetrace in the video mode code keeps its own kInputStatus1 constant at 0x3DA. It spins in two loops: first while bit 0x08 is set, so it never starts mid-retrace, then until the bit comes back on, so it returns at the start of a fresh retrace. That is raw port knowledge sitting in screen-level code next to the sequencer, CRTC and DAC constants. The surrounding work is moving hardware and replay details out of Tracker-wide code. The timer count loading is leaving the shell for the player, for example.

I'll make waitRetrace forward to vga::waitRetrace(t.pc), pulled in through platform/vga_registers.h, and drop kInputStatus1 here. I'm keeping the Tracker-taking wrapper so its callers don't change. The shared routine must keep both loops in the same order. Dropping the first loop would let a call made during retrace return at once. A test should feed a fake pc whose status bit 0x08 goes set, clear, set, and check that the routine returns only after that last rising edge.